Each dialog, such as the connect and create-table dialogs, carries its own near-identical Create override. The only thing it does is forward a window class name, a caption and a design size to a shared helper. Adding a dialog means copying this boilerplate again. Dialogs should declare these three values once, and opening a dialog should work the same way for all of them.

Today ConnectDialog::Create(owner) only calls the protected DialogWindow::CreateFrame with L"DorvelConnectDialog", text::kConnectCaption and model::kConnectSize.w/h. CreateTableDialog and CreateIndexDialog repeat the same pattern with their own values. What distinguishes the dialogs before BuildUnits runs is fixed data, known at construction time. I want that data passed into the DialogWindow constructor, alongside the ErrorSink, as a small record. The base class stores it, and its single public Create(owner) reads the class name, caption and size from that stored record.

Keeping a virtual Create per dialog would preserve the duplication. Virtual getters for the three values would also work, but they are more code for constant data. The caption type narrows from std::string to a const char*, so the text constants probably need a look to confirm they are plain character arrays. The class name pointer is stored rather than copied. That is fine for literals, but it must outlive the dialog. The header needs model/DialogLayout.h for OuterSize. Each dialog's header has to drop its Create declaration. Callers that call Create(owner) should be unaffected. A test should check that each dialog still gets its class name, its caption and its scaled design size.